Contact queries between moving shapes are slower than they need to be. This is worst for compounds tested against another shape, and for pairs met again after a small move. Every query pays for broad-phase box work, and that work is often wasted. A pair whose kept separating axis from the last query already shows it out of range still goes through the bounding-box and oriented-box tests before the cheap axis check runs. For compounds, the rotation between the compound's frame and the other shape's frame is rebuilt for every child. I want the same results with less work per query.

Today, `contact` handles a non-compound, non-mesh pair in a fixed order. It builds both frames and centres, rejects on world AABB distance against `limit()`, then rejects on `obbs_apart` with `limit() + kApart`. Only then does it look at the pair's kind. If `analytic_distance` answers (ball–ball, ball–cuboid, cuboid–ball), that answer is used. Otherwise it builds the two `Convex`es, fetches the kept axis slot from `axes`, and returns early if `axis_gap` along that axis, minus both margins, exceeds `limit() + kGapSlack`. If not, it runs GJK and stores the new normal back in the slot. The kept-axis test is usually the one that settles a pair seen again after a small move, yet it runs last, after the box tests are already paid for.

Each of these rejections returns true and leaves `best` alone, so any one of them is enough by itself. Their order does not change the result; it only changes the cost. That means I can put the kept-axis check first for non-analytic pairs. I build `ca` and `cb` and look up `kept` up front, and I set up the frames and boxes only when that check does not settle the pair. To make that decision before calling `analytic_distance`, I need to know in advance whether it will answer. I'll add a small predicate on the two kinds that matches the closed forms exactly: ball with ball or cuboid, and cuboid with ball. In the analytic branch I then dereference the optional directly. If the predicate ever says yes where `analytic_distance` gives no answer, that dereference is undefined, so the two must stay in step. A test or assertion should check this for every kind pair. The convexes become `std::optional<Convex>` so they can live across the box tests without being built for analytic pairs.

Another option is to keep the old order and just cache the convexes. But the box tests would still run for every pair the kept axis already decides, and that is exactly the waste I want gone. Building the convexes before the AABB reject does cost something for pairs the AABB would have dropped cheaply when no axis is kept. I'm accepting that, because most repeated pairs have a kept axis.

In the compound loop, every child's centred box is expressed in the compound's frame. So the relative rotation between `frame_comp.R` and `frame_other.R` is the same for all children. The loop currently calls `frame_comp.obb(...)` for each child and compares it against `other_obb`. I'll build one `AxesBetween` before the loop and call an `obbs_apart` overload that takes the axes, the two centres and the two half-extents. That overload and `AxesBetween` must exist elsewhere in the file, and I still need to check that they give the same verdict as the `Obb` form, including the `limit() + kApart` threshold. The AABB prefilter per child stays as it is.

Edge cases to keep: a kept axis that is zero means no history and must fall through. A null `axes` gives a null `kept`, and then GJK runs without producing a normal, as it does now. A NaN distance still never updates `best`. The `limit()` value read by the kept-axis check must be the same one the later tests see, which holds because nothing in between touches `best`.

Tests should check that `best` is identical under the old and new order, across randomized poses and all shape kind pairs, both with and without `axes` and after small moves. They should also check that compound–convex results match child by child, and that the kind predicate agrees with `analytic_distance` for every kind pair.